Pressing OK in the channel gain dialog with no channel row chosen and the gain field empty brings up a warning instead of just closing. Nothing would be changed, so the warning is noise. The dialog should close quietly and leave every channel's gain as it was.

Today `LyrRawDlgGainCh::Apply` parses the gain text and, if parsing fails or the value falls outside `kMinGain`..`kMaxGain`, shows the fixed `kStrGainRange` message and returns false. An empty field fails to parse, so it is refused. The shared field table declares template 135's field 1094 (and 136's field 1098) as a required number with `Number(...)`. That declaration probably also refuses an empty entry before the dialog can see that no row is chosen. I will change both to `NumberOrEmpty`, with a comment saying an empty value is left to the dialog. The scale dialog has the same shape, so it changes alongside.

When `Apply` does refuse, I want the message to come from `RefuseTypedNumber` with the field's declared label, falling back to the old string if that gives nothing. Focus should then go back to the field. Whether `Apply` is reached at all with no row chosen still needs a look. Because a message can now sit over a dialog, the desktop Return-key test should press Escape up to three times. The new test should pin down four things: OK returns IDOK, the field starts empty, no message box appears, and all four gains stay at 1.0+i.